The AT-SPI probe's listen mode only reports name, description and focus events from the application under test. It cannot confirm the newer accessibility behaviour: the haiku is now a notification that should be read out when it appears or changes, and picker orbs should announce themselves when elements are added or removed. Tests need to see showing-state changes and children being added or removed, including which child was added. Without that, these announcements go unverified on Linux.

Right now onEvent filters events to the target PID. It prints a line with the event type, detail1, and the source's name and description. listen registers just three event types: the accessible-name and accessible-description property changes and state-changed:focused. The application side now emits ObjectShow for notifications and ObjectCreated and ObjectDestroyed when elements come and go. Through the Qt bridge these probably show up as state-changed:showing and children-changed on the parent. The probe never subscribes to those, so a test cannot observe them.

I'll register "object:state-changed:showing" and the generic "object:children-changed". The generic type covers both add and remove, so I don't need to list the detail types separately. For children-changed, the source is the parent, so its name alone doesn't say what arrived. The event's any_data carries the child. I'll check it with G_VALUE_HOLDS against ATSPI_TYPE_ACCESSIBLE before taking the object, because other event types put strings or nothing there. I'll only read the child's name when the type contains ":add". A removed child is probably already gone on the application side, and asking it for its name would only produce an error or an empty string.

Every event line gets a sixth tab-separated field, left empty when it doesn't apply. That keeps the format uniform, but any test parser that expects exactly five fields needs a look. I'll update the header comment to describe the new events and field. Tests should check three things: a haiku change produces a showing event or a name change on a notification-role element; opening the picker produces children-changed:add lines naming the orbs; and closing it produces remove events.